The dashboard overlay's tooltips and titles (gear, speed, steering, accelerator pedal, brake, driver assistance) cannot be translated. The translation tools never pick them up, so translators cannot see them and the overlay stays in English even when the rest of the app is localized. These strings should appear for translation in the same "Veldrin" context as the app's other messages. Their placeholders should also let translators reorder values in languages with a different word order.

Right now these constants are bare C string literals. Some use placeholders like %@ and %d and others have none. lupdate only collects strings it sees inside a translation marker, so none of these reach a .ts file. I want each one marked with the "Veldrin" context, which the other modules use for the same job. That keeps one catalogue for translators. I use the no-op marker rather than calling tr() here. These are namespace-scope constants, probably set up before any translator is installed, and a no-op mark keeps them as const char* so the call sites keep their type. Whatever reads them still has to look them up in the "Veldrin" context at runtime. I need to check the call sites rather than assume they already do this.

In the gear, pedal and assistance tooltips I replace %@ and %d with %1. That placeholder style can be filled with QString::arg, and a translator can move it within the sentence. The steering tooltip keeps "%.1f°", so its formatting path stays as it is. The pedal string ends in "%1%%". I need to confirm how the call site produces a single percent sign, because arg() does not collapse "%%" on its own.

Two entries need thought. kTrueKey is "True", and from its name it may be matched against data and not shown to the user. If so, translating it would break that comparison, so I have to check how it is used. kAssistTitle "NV" is an unclear abbreviation, so translators would probably benefit from a comment. A test should show that the English tooltips still read correctly with their values filled in, for example the gear and a pedal value with exactly one percent sign. It should also check that lupdate now lists these strings under "Veldrin".